Caching a rendered band does more work than it needs to. The pixel buffer is zero-filled across its whole size and then every byte is copied over. For wide or tall bands this doubles the memory traffic. The cached band should be filled once, directly from the source rows. Its content and allocation-failure behaviour should stay the same.

Right now `Remembered` calls `resize` on `band->pixels` for `lineBytes * rows.height` bytes. That value-initializes every byte to zero. A separate loop then `memcpy`s each row from `rows.Row(row)` into its slot. The zeroing is pure waste, because each byte is overwritten straight away. The cost grows with the band size, which is where it hurts. I'll `reserve` the full size instead and append each row with `insert` from the row pointer. That touches each byte once and drops the manual offset arithmetic. Because `insert` can also allocate, the row loop goes inside the existing `try`, so `bad_alloc` still returns `nullptr` as before.

After a successful `reserve`, the inserts shouldn't reallocate. A zero height just gives an empty buffer. The later `EncodeImageStream` call still gets `pixels.data()` with the same stride and dimensions. A test should check three things: the buffer size equals `lineBytes * height`, the bytes match the source rows row by row, and allocation failure still yields `nullptr`.